When the application quits, it waits for every piece of waiting work to finish. If a task hangs on something that may never answer, such as a keyring call stuck behind an unlock prompt, quitting hangs forever. Quitting should wait only a bounded time. It should also be possible to see how much work is still running.

Today drainWaitingWork takes g_pool under g_mutex, then calls waitForDone on it with no limit. That suits tests and most shutdowns. But a task blocked on a keyring unlock prompt may never return, so the application never exits. I'm adding an overload that takes a std::chrono::milliseconds bound and returns whether the pool drained. A missing pool counts as drained. QThreadPool::waitForDone takes an int of milliseconds, so I clamp the count to INT_MAX with std::min rather than letting a large bound wrap into a negative value. I keep the unbounded version for callers that really need everything finished.

I'm also adding waitingWorkCount, which reports activeThreadCount under the lock, or 0 when there is no pool. A caller can then tell, or log, what is left after a timeout. The quit path probably needs to switch to the bounded form, which still needs a look. Tests should cover three things: a blocking task makes the bounded drain return false within the bound, with a nonzero count; after the task is released, the drain returns true; and a huge bound does not overflow.